A client that only wants to list the rig's groups by name must walk every group and target under /ondula/attr today. The OSCQuery tree should offer a single read-only node, /ondula/rig/groups, that lists the groups' names in rig order. It should be cheap to read and should not need the whole rig.

The fixed tree already has one place filled from the state that works this way: the looks node at kLooksPath, marked with Kind::looks. Its attributes come out as a read-only string with a RANGE VALS array of the looks' names. Groups are the same shape of answer. So I'll add a path constant and a groups Kind, hook it into fixed_root the way the looks node is attached, and write its attributes in write_attributes. That means TYPE "s", ACCESS 1, and the VALS taken from state_.show.rig[i].name in order. The check has to come before the group branch and guard on !node.group, as the looks branch does. I'm not putting names on each group container instead, because the client would still have to read every group. I'm also not deriving the list from rig_paths, because those are paths, not names.

The test reads /ondula/rig/groups and pins two things. ACCESS is 1, so the node is read-only. VALS is exactly ["DIMMER","PAN"], which checks both the order and that only group names appear, not targets. The existing rig_paths expectation should still hold. That matters because the new node sits under /ondula/rig, not under /ondula/attr, and so should probably not show up among the rig's paths.